The serial-port open-failure messages are built by gluing Russian fragments around the port name and baud rate. Because of that, they cannot be translated. Every message in openFailureText, including the dialout group hint, should go through the project's translation lookup. The port name and baud should be placed into one whole sentence with placeholders, so that a translator can reorder or reword them.

Right now openFailureText switches on the OpenFailure reason and builds the text by concatenation. For example, it joins "Порт ", the port name and " занят другой программой", or it joins "Драйвер порта ", the port, " не принимает скорость ", std::to_string(f.baud) and " бод". A translator never sees a complete sentence, and in another language the word order around the port may need to change. The rest of the codebase is moving to Text::tr plus withArgs with %1/%2 placeholders from platform/own_text.h, so this file should do the same.

I'll use Text::tr with a single format string per case and pass the port, and for RateRefused also the baud, through withArgs. The empty-port branch "Порт не выбран" has no argument, so it only needs Text::tr. The long NoPermission hint about `sudo usermod -aG dialout $USER` goes through Text::tr as well, keeping its adjacent literal pieces so that a single string gets looked up. The appended " (" systemText ")" joining stays untranslated, because it is punctuation around OS text, while the ". " before the hint is part of the looked-up hint string. A test should check that, without translations loaded, each reason still produces exactly the old Russian text. The RateRefused case needs the port as %1 and the baud as %2 in the right order.